In the forward-text print tests, the wrapped arguments of two printTextPages calls do not line up under the opening parenthesis; they sit two columns too far right. Please realign them so the tests match the project's formatting style and read cleanly, with no change in behaviour.

Two tests, EveryTableSizeFitsItsLinesOnThePage and UnknownPrinterIsAFailure, call printTextPages with the argument list wrapped onto a second line. In both, the continuation line is indented two columns past the column just after the opening parenthesis, so the trailing arguments (the size and the {QString(), pdf} pair, or the printer-name pair) do not align with the first argument. That kind of drift usually appears when a callee's name is shortened without rewrapping the call, which is probably what happened here. A formatter would flag it, and it makes the calls look like a different nesting level.

The fix is purely whitespace. I pull each continuation line left by two columns so it starts directly beneath the first argument. I don't rewrap the calls or touch the arguments, assertions or expected values, so test behaviour stays the same. No new test is needed. The suite should still compile and pass unchanged, and a formatting check over the file should come back clean.